The PNG band reader tests have grown heavier than they need to be. The size-and-orientation check is spread over a parameterised suite that generates 48 separately named cases, each built only to label a failure. The pixel-kinds check carries two 16-bit-with-alpha variants, colour and grey, that we no longer want this test to cover. The interlaced fixture hand-packs a coloured ramp pass by pass. I want the same sizes, orientations and remaining pixel kinds covered in plainer, shorter tests, so failures are still easy to place and the fixtures stay easy to read.

Today `PngBandReaderTest` is an empty fixture deriving from `TestWithParam<std::tuple<QSize, int>>`. `INSTANTIATE_TEST_SUITE_P` crosses six stored sizes with orientations from `testing::Range(1, 9)` and names each case through a lambda that formats "WxH_exifN". The body is small. It builds a camera PNG tagged with the orientation and checks several things: the read size and fitted size equal `ImageResizer::fittedSize` of the upright size, the orientation and Display P3 profile survive, and the banded result stays within `kMeanDifference` of the whole-picture reduction. The parameterisation machinery is bigger than the check it drives.

I'll turn it into a plain `TEST(PngBandReader, ...)` that loops over the same six sizes and over orientations 1 to 8. Each iteration gets a `SCOPED_TRACE` carrying "W x H, orientation N", so a failure still says which combination broke. A named parameter suite would also do that, but a trace does it without a fixture class or a naming lambda, and it matches the other test in the file, which already loops over named pairs. One behaviour changes: an `ASSERT_EQ` on the whole-fitted size now leaves the whole test at the first mismatch instead of only that case. That is acceptable, because it guards the grid comparison that follows and the trace still names the culprit. The checks inside stay exactly as they are.

In `ReadsEachKindOfPixelAsTheWholeDecode` I'm dropping the "16-bit colour and alpha" entry, which used `Format_RGBA64`, and the "16-bit grey and alpha" entry. Once the 16-bit grey-alpha case is gone, `greyAlphaPng` no longer needs its `depth` parameter or the extra low byte it appended per sample at 16 bits. It becomes an 8-bit, type-4 writer that appends a grey sample from `grainyRamps` and an alpha of `x % 3 * 127`, so transparent pixels still keep their colour. Whether anything else in the project relies on the 16-bit alpha paths being exercised here still needs a look before I remove them. 16-bit colour without alpha and 16-bit grey stay in the list.

The interlaced fixture currently walks the seven Adam7 passes and writes a filter byte plus the ramp's RGB for each pixel of each pass row. I'm simplifying it to all-black data. Each pass row becomes a zero filter byte followed by three zero bytes per pixel, and the pixel count comes from `(width - left + across - 1) / across`. The loop guard `left < size.width()` still skips passes that have no columns, and the row stepping by `down` from `top` is unchanged. The comment needs to say black, not colour.

The catch is that black can't show whether pass pixels land in the right places. The interlaced case then checks only that the pass layout parses and that the band reader agrees with the whole decode on size and a uniform field. I accept that to keep the fixture plain. The hand arithmetic for row lengths has to stay exact, though, including widths that aren't multiples of eight like 331, because a wrong byte count would break the stream rather than just change pixels.

After this, the tests should still cover every size and orientation pair: working size, orientation tag, profile and closeness to the whole reduction. They should also still show that each remaining pixel kind, including 8-bit grey with alpha, palette transparency and interlacing, reads the same as the whole decode.